Every time a run looks up a profile, the record is read again and checked against its outline and designation from scratch. A run looks up its profile a dozen times or more, and each check costs a few hundred thousand instructions. The result is wasted work on every run. A record with the same values under the same name should get the verdict it had the first time, on both the PROFIL and ProfilData.bin paths. Refused records must still be refused and reported only once. A changed value or a different name must still be checked again.

Today `Profil_Record_Plausible` returns 1 for a family record with any non-finite value and computes the shown name. Then, for a family record, it calls either `Profil_Outline_Agrees` or `ProfilData_Outline_Agrees`, depending on whether count equals `PROFIL_VALUE_COUNT`. It returns 1 on agreement. Otherwise it files the record in `refused`. Nothing remembers the verdict, so every look-up pays for the full outline check again. The check depends only on the letter, type code, values, name and alias. That makes it a pure function I can memoise.

I'll key a map on exactly those inputs. The key is the letter byte, the code's bytes, the raw float bytes of the values, and then the name and alias, each ending in a NUL so that two different pairs can't join into the same key. Using raw bytes means any change to a value is a new key. A PROFIL record and the same values in the 39-value ProfilData layout also get different keys, because their byte lengths differ, so the tests can count both. I'll keep the map bounded, clearing it entirely once it reaches 4096 entries. That is cruder than LRU, but one run touches few records, so a full clear is cheap and rare. Caching whole look-ups instead would be wrong: the notice path and `refused` bookkeeping must still run for refused records. So I'll cache only the boolean, and leave the refusal recording and its once-per-name notice logic as they are.

The non-finite test still runs before the cache, so a NaN never reaches key comparison ambiguity. The values passed in are whatever the caller holds at that moment. The test afterwards expects the area value to become NaN on refusal. That comes from the existing refusal path, which I'm not touching, so the cached path has to reach it the same way.

To make this testable I'll expose a counter `Profil_Records_Judged` that increments only on a real check. The test should write two PROFIL records, one good and one with a 10 % thick web. It should look each up 15 times and see exactly two checks and a single notice. Then it should run the ProfilData layout under the real name, under SONDER1, and with a bumped area, repeatedly, expecting three more checks. The values need a per-round tweak so that earlier tests in the same process don't pre-fill the cache.